When `--attach` or `--body-file` names a file that can't be used, the error message garbles the file name if the terminal locale isn't UTF-8, for example `ja_JP.EUC-JP`. File names are the system's UTF-8 whatever the terminal uses. The message should show the name correctly in the terminal's encoding so users can tell which file was refused.

Today the code-page refusal message treats the path as if it were in the terminal's encoding. `AttachmentField`, for instance, runs `FromTerminal(path)` before building its "code page … cannot hold" message. A path under a directory named 日本 is already UTF-8, so decoding its bytes as EUC-JP probably turns them into nonsense, and the name the user sees matches nothing on disk. In that message I'll use `Utf8ToAnsi(path)` instead, which needs `platform/CodePage.h`. The name then starts from the UTF-8 it really is, and I don't decode it a second time from a terminal encoding it was never in.

The "does not exist" refusal is what the new test exercises. I still need to check how it renders the name, for both `--attach` and `--body-file`, and whether it makes the same wrong assumption. The test should loop over both options under `LANG=ja_JP.EUC-JP` with a path ending in the UTF-8 bytes of 日本. It should expect status 1 and pin stderr exactly, with the name shown as its EUC-JP bytes.